When the decoder dies or cannot be rebuilt, the receiver should exit with a status that tells a supervisor a restart is needed. Today the input simply ending also returns 0 from the presentation loop. The reader thread also needs proper ownership, so a stop request never leaves a thread handle dangling.

Right now the presentation loop takes a raw pthread_t. It joins the reader when the mailbox reports eof, and on a stop request it joins only if stop_fd() is valid. In that second case a reader that could not be told to stop is simply abandoned. Once the input ends the loop returns 0, whatever the reason the reader finished. The reader is moving to a Thread object that owns it, and reader_run now returns why it ended. The thread body calls mb_set_eof with 3 when the decoder is dead. So the loop should take Thread by reference and, once the stream has ended, return mailbox_end_status() in place of 0.

There is an edge case on the stop path. If stop_fd() < 0, the reader may be blocked in a read for ever, so joining would hang. But an owning Thread that is still joinable at destruction probably terminates the process. So after the optional join I detach whenever it is still joinable, and leave the reader to the process's end. The eof path still joins. Tests should check that a dead decoder gives end status 3 and a plain input end gives 0.